Many test programs each carry their own private helper for comparing C strings, such as same, streq or same_text, and some pull in a separate text-checking header. The copies differ in how they treat NULL, and when a comparison fails they print only the expression, not the strings. The wanted outcome is for every test to use one shared string check from the common check header, reporting what it actually got when a comparison fails.

In this test of basename, dirname, the GNU basename and order_basename, a local same() returns true only when both pointers are non-NULL and strcmp finds them equal. Each case is wrapped as CHECK(same(...)), so a failure prints only the expression and the path line that follows, never the string the function returned. Other tests keep their own variants. Some of those dereference without a NULL guard, and one defines its own CHECK_TEXT. I want CHECK_STR(got, want) from check.h, backed by check_same_string, to be used everywhere, and the local copies dropped. Then a mismatch can show the actual text, and NULL gets the same treatment in every test. That NULL handling still needs confirming in check.h.

In the loop I keep the non-short-circuiting | between the four checks so that every mismatch is reported before the path is printed. Since CHECK_STR is assumed to return its result the way CHECK does, the "!CHECK_STR(...)" form still works. Where several comparisons feed a single CHECK, as with basename(NULL) and dirname(NULL) both giving ".", I call check_same_string directly. The literal "plain/name" case becomes a plain CHECK_STR. The test should still show that the GNU form leaves its argument alone, that in-place calls return pointers into the caller's buffer, and that every case matches its expected text.